Exporting every page's metafile while the document is still being read should not have to keep every page in memory just in case it falls back partway. Today, when one page's target is a link into another folder, the fast path writes the earlier pages in place and then exports the rest the usual way from the read diagram. Instead, it should touch no target at all, show nothing, and leave the whole document to the usual load-and-export path, which still writes through the link.

Right now CommitWaitingFiles walks the diagram's pages in order. At the first page whose file was not written ahead, or whose target lies in another folder, it hands off to ExportMetafilesFrom, which exports that page and every later one from the diagram's CPage objects. Pages before it are already committed. So the fast path depends on every page staying in the diagram until the end. I want the page let go as soon as its file is written, so CMetafilesWhileReading should say it keeps no pages. Once it does, a mid-way handoff has nothing to export from.

The clean way is all-or-nothing. Join records each page's natural MetafileName as the page arrives. UniqueMetafileNames then turns that list into the final names without needing the diagram. A first pass checks every waiting file: that it was written, and, for files created ahead, that SetTarget does not report ELSEWHERE. If any check fails, everything is discarded and the function returns std::nullopt. Only a second pass puts the files in place. The caller already treats nothing as "load and export as usual", so it can simply handle a link or too many waiting pages that way. Keeping the partial handoff and reloading pages on demand would cost more and leave a half-written folder behind. ExportMetafilesFrom then has no caller and can go, and the header comment should say that no target is touched.

The test with a link to elsewhere/b.emf has to change to match. It should expect std::nullopt and no messages. The output folder should hold only the Page_2.emf link, still a symlink, and elsewhere should stay empty. Then LoadDocumentFile followed by ExportMetafiles should succeed and write a real metafile through the link. That pins down both halves: the fast path touches nothing, and the usual path still follows the link.